Deduplicating very large inputs that spill to disk is fragile. Every part and every kept list gets its own temporary file, so a big run, and worse one whose parts must be split again and again, can hold hundreds of files open and run into the per-process limit. On systems with an address-space limit below the memory budget, sifting a part simply fails when its table cannot be allocated, instead of working with less memory. The sifting phase can also take a long time with no sign of progress. Make spilled sifting robust on such systems and report how far it has got.

Today `CSpilledLines` hands each part and each kept list a `CTempRecordFile` that creates its own unnamed temporary file in the directory. At the top there can be up to 128 parts (`kMostBits` is 7), and each has a kept list, so 256 descriptors are open at the end. When a part holds more distinct lines than the budget allows, `SiftPart` deals the remainder out to 16 more part files and recurses. Each of those opens its own file and its own kept file, so the count climbs with depth. `SiftPart` also sizes its `CFingerprintTable` from `min(part.Count(), EntriesIn(m_nBudget))` in the constructor. If that allocation fails, the `bad_alloc` escapes and the whole run dies, although a smaller table plus more splitting would have worked.

The record-file side is now reworked so that many lists share one `CTempSpace`, and each filled buffer is appended there as a chunk. I use that by grouping files per depth. A `Level` holds one space for the parts of that depth and one for their kept lists, and `LevelAt(depth)` creates levels lazily. That bounds the open files by roughly twice the deepest split, not by the number of parts. I considered pooling a fixed number of files across all parts, but keying by depth fits the recursion. Siblings at one depth run one after another, so once a part's rest has been sifted and merged, everything deeper is dead. I can drop it with `m_levels.resize(depth + 1)`, and the next oversized sibling starts deeper files afresh. Before that resize, `keptOfRest` must be cleared, because those lists reference the deeper kept space. The `rest` parts were already reset in the loop. I should double-check that the local `CSortedMerge` only holds references and does nothing with them on destruction.

The cost is disk space. `CTempRecordFile::Clear` goes away, so a sifted part no longer gives its bytes back at once. Its space is freed only when its level is dropped, or for depth 0 when `Sift` clears `m_levels[0]->parts` at the end. Sift keeps `m_levels[0]` alive because the final merge reads the depth-0 kept lists. The merged list of a split part is written into the same kept space as the part's own first kept list, which lingers there until the level goes. I accept that extra disk for far fewer handles, and the header comment of `Sift` should still speak of giving the disk space back.

For memory, `ReserveWithinBudget` resizes the set inside a try block. On `bad_alloc` it halves `m_nBudget` and tries again, and it rethrows once the budget is below `kLeastBudget`, since the table cannot shrink further anyway. The halving persists, so later parts don't repeat the failed attempt, and the room returned shrinks so more lines get dealt out. When no bits are left to split by, the set is sized for every line with no fallback, as before. Elsewhere the line decider releases a reserved buffer just before building `CSpilledLines`, so the setup buffers themselves have room.

Progress goes through an optional `SiftProgress` callback. The total starts at `m_nCount` and grows by one for each line dealt to a smaller part, so both counts include re-sifted lines, as the header documents. `CountSifted(0)` at the start gives an immediate first report, provided `m_nNextReport` starts at zero, which I need to verify in the header. After that, reports come every `kReportEvery` lines. The callback is cleared when sifting ends.

Tests should check that the kept numbers come out ascending and identical to the old behaviour, for both uniform and heavily skewed inputs that force several split depths. They should also show that the open files stay few with many parts. A table allocator made to throw should show the budget halving and the run still finishing, and a rethrow below the floor. Progress should be monotonic, with `sifted` reaching `total` at the end.